Cargo dependencies read from a manifest carry only the crate name, so nothing later can tell where each was declared or whether it is a normal, build or dev dependency. Each entry should record its Cargo.toml file, its line and its kind, so cycle checks and reports can point at the real declaration.

Right now read_package_from_toml walks the dependencies, dev-dependencies and build-dependencies tables. It only sets test_only, and only for a dev-dependency that no other table names. The cycle check in declared_package then guesses the target package by language and by name patterns: Gradle ":a:b" paths and Maven group:artifact. I want the manifest reader to record the declaration itself, with the file, the line of the table entry and a DeclarationKind (Normal, Test, Build). That way the resolver can rely on the declaration and stop guessing per language. The line comes from the TOML node's source position. A dependency section that isn't a table, or an entry I can't find, gets line 0.

The test should pin each crate's file path as dir/Cargo.toml. It should also pin the line, kind and test_only of each entry, in order. "alpha" appears twice here, once as a normal dependency and once as a dev-dependency. Because another table names it, its dev entry keeps test_only false.